Each member's index record carries a checksum of the unpacked bytes, but nothing that covers the entry in front of the member's stream: its presence byte, its name and the terminating NUL. A reader that seeks straight to a member through the index cannot tell whether that entry matches what the index describes. The index should record a checksum of those entry bytes so they can be checked. Separately, index parsing accepts any non-zero block size, including sizes the block decoder's buffers cannot hold. It should refuse those when it reads the index.

Today each member record is read by parse_member and written by index_build. The record holds fixed fields up to the XXH3-64 `checksum` at offset 40, then a 4-byte block count at offset 48, for `index_member_record_size` of 52. Then come `block_count` block records of 20 bytes each. `index_parse` reads the block count early, straight from offset 48, so it can bound it by the bytes that remain. The only check on `block_size` is that it is greater than 0.

I'll add an 8-byte `entry_checksum` to IndexEntry and put it right after `checksum`, at offset 48. The block count moves to 56 and the record grows to 60 bytes. Every reader of the block count has to move with it: the early read in `index_parse` and the write order in `index_build`. The shared record-size constant has to agree with both. I'm adding a small helper that hashes the presence byte, the name and a NUL with XXH3_64bits, so packer and reader build the bytes the same way. An index checksum computed from the index's own view of the name would prove nothing. What the record needs is the value the packer hashed from the bytes it actually wrote in front of the stream. Where the packer fills `entry_checksum`, and where a reader compares it against the bytes before `stream_offset`, still needs a look. Both should probably use the helper and not repeat the byte layout.

For the block size, I'm including the header that defines the block decoder's limits, and `index_parse` will reject anything above `max_block_size` with the message "block size out of range". A corrupt or hostile index then fails at parse time, before anything is sized by the value. `index_version` stays 1, so an index written with 52-byte records will no longer parse under the new layout. Whether any such archives exist has to be checked.

Tests should cover several things:
- A member round-trips through build and parse with `entry_checksum` and `block_count` intact, including a member with several blocks so the block records after the wider member record line up.
- A truncated record of fewer than 60 bytes is still rejected.
- Block sizes of 0 and `max_block_size + 1` fail, and `max_block_size` itself parses.
- The helper yields the XXH3-64 of presence, name and NUL for a known name, and also for an empty name.